With several loops over the same chunks, the memory fault line now reads ambiguously. "(N words wrong, …)" can be taken to mean N words in one pass rather than the whole run. The text should state plainly that the count is a total across the run.

When chunks read back false and the check mode is not CheckMode::first, memoryFaults appends a parenthetical to the fault text. It reads "(N word(s) wrong, M of them right when read again)", using outcome.faultWords and outcome.transientWords. A "--loops" option is arriving, under which every chunk can be measured many times. faultWords is therefore probably an accumulated total. The current wording suggests a single pass, and a reader could take the count as per chunk or per loop. I'm keeping the structure and both numbers. I only rephrase so the noun carries "wrong" and the clause says "in all", giving "N wrong words in all, M of them right when read again".

The singular case still has to agree, so faultWords == 1 yields "1 wrong word in all". The first-check mode keeps no parenthetical. I should still confirm that faultWords really sums across loops, so that "in all" is true. A test should pin the exact string for one word and for several, and check that CheckMode::first still omits the parenthetical. Any tests or documentation quoting the old phrase need updating.